The delay relay header uses K&R brace placement for its class and nested structs, and it hand-aligns trailing comments. That doesn't match the project's formatting style, which the neighbouring benchmark code is also being brought into line with. Reformat it so it conforms and future formatter runs leave it untouched.

The DelayRelay class and its nested Chunk, Direction and Connection structs open their braces on the declaration line. The project's formatter wants a class or struct brace on a line of its own. The ended member of Direction also has its trailing comment padded into a column with shutDown's, and the formatter collapses that to a single space. The related benchmark source gets the same treatment for its CheckOutcome and UpdateOutcome structs and its wrapped calls, so this is one formatting pass across the files.

I'm changing layout only. Member names, defaults such as -1 and false, the deque of Chunk and the comments keep their text, so behaviour can't shift. I won't rename or restructure anything, even where it's tempting. No new test is needed, though the existing relay tests should still build and pass. Running the formatter afterwards should produce no further changes.